When `ShellBuilder::run` returns early, whether from an error or any exit other than the end of the process, the command groups registered on the shell core are never freed. Each group holds handles back to the core, so the two keep each other alive and everything built for the run leaks. Leaving `run()` should release all of it.

Today `run()` builds a shared `core` and sets up a `MessageHook` over its menus before going on to point the web-view runtime and build the rest. The groups stored in `core->command_groups` capture handles to that same core, and the core owns the groups, so the reference counts never reach zero. A normal run ends the process, so this only matters when `run()` returns some other way. Clearing the groups by hand at each return is fragile because every new exit path would need it. A small RAII guard declared right after the message hook covers every way out, exceptions included.

The guard's destructor takes the `command_groups` lock and swaps the vector into a local, then lets the local go out of scope after the lock is released. That ordering matters because a group's destructor may drop the last core handle or touch the groups again, and doing that while holding the mutex could deadlock. A test should check that after a failing `run()` the core is actually destroyed, for example through a weak pointer that expires.